The audio layer's public interface has grown features only the tests use. It offers per-sample playback counts and a "which module is playing" query. The game never calls either, yet the layer keeps extra state just to answer them. Its init also takes a window that it never uses, which makes the sound bank look up the game window for nothing. I want the audio interface cut down to what the game needs, with the tests checking playback through the mixer itself. The observer type should also get a name that fits both play and stop requests. This keeps the audio layer small and honest.

Today `audio::init(Device, void*)` ignores its window argument, as its own header comment admits. Even so, `initSoundBank` calls `display::findWindow(display::WINDOW_TITLE)` just to pass that window along, and so pulls in the display header. `loadSample` keeps a `Sample` record with `firstChannel` and `channels`, and the only reader of those two fields is `playingCount`, which walks that run of channels. `playMusic` sets `musicPlaying`, and only `playingMusic` reads it. Both queries exist for the sound bank tests. I mean to drop them, along with the window parameter, so the map holds a bare `Mix_Chunk*`. `shutdown` then frees chunks directly and no longer resets a music handle.

I could keep the queries and move them into a test-only header. But SDL_mixer already answers the questions the tests ask, so the tests can call it directly and the game's interface stops carrying them. `Mix_Playing(-1)` gives the number of live playbacks, and `Mix_GetMusicHookData()` tells whether anything is feeding the mixer a tune, because `playMusic` hooks `&feed`. Clearing the hook on shutdown is unchanged. Two small helpers in the test, `playing()` and `silence()`, keep this readable.

The cost is that the mixer count is global, not per handle, so every test has to control what else is sounding. In the table loop I silence before each entry's burst of `limit + 2` requests, so the count equals that entry's limit. After the loop only snd12's four playbacks remain. The blast check then becomes: play sndFall and stop it, and four remain, which shows the stop reached only its own group. Play sndFall again and there are five. The snd7 check used to wait while snd7 had playbacks. Now I silence first and start one snd7 playback explicitly, otherwise the wait loop would exit at once. It then keeps requesting snd7 every 2 ms for up to 2500 frames until nothing plays. That shows a dropped request never restarts the running playback, and afterwards one more request gives exactly one. The bad-file test checks that the hook data is null instead of asking for the playing module. The no-sound-card test counts one playback after the fallback. It also calls the one-argument init, which should still fail with the bogus driver.

Other callers need updating as well. The asset test calls `audio::init(audio::Device::NoSound)`, and `initSoundBank` drops its window lookup and the display include. Some other code may still call the two-argument init or the removed queries, so I need to search the project. I am also renaming `PlayObserver` to `SoundObserver`, since `stopObserver` has the same type and the old name misled. Any test that declares observers with the old type name needs the new one.

The tests should pin down four things. Each sample is held to exactly its limit. A stop halts only its own sample's group. An ignored request leaves the running playback alone, and its freed channel takes the next request. And with no module loaded, nothing is hooked into the mixer.